In the Vantor diagnostics window, double-clicking an output signal to toggle its line is unreliable. The unit sends its state about every second, and each reply refills both signal grids. If a reply lands between the two clicks of a double click, the click is lost or misread, so the line does not toggle. The user has to try again and cannot tell whether the earlier attempt did anything. A double click should toggle the line exactly once, whenever the state reply arrives, and the value cell should then show the matching lamp.

Today `DiagnosticsWindow::fill` starts with `clearContents()` and then builds the grid again from nothing. It creates new `QTableWidgetItem`s for the title row, the names, the polarities and the values. For every row that `showsPicture()`, it also creates a new `QLabel` cell widget and calls `lamp()` for a fresh pixmap. This runs on every state reply. Between the press and the second click of a double click, the items under the cursor are deleted and replaced. The view probably loses the index it was tracking for the first click, so the second click looks like a new single click on a new item and the toggle never fires. It also rebuilds widgets and pixmaps every second even when nothing changed.

The fix is to update the cells in place instead of replacing them. An existing item keeps its identity, and only its text, font, alignment or background changes. I want to use the shared cell helpers `setCellText` and `setCellPicture` from `platform/widgets/tablecells.h`. They take a `CellStyle` for bold, background and alignment. This grid and the main window's device grid have the same problem, so I want one way of writing a cell rather than hand-written item handling in each window.

Other approaches are possible. I could hold off refreshing while a mouse button is down or while a double-click interval is open. I could compare the model with the last fill and skip unchanged grids. The first depends on timing and is fragile, and the second still throws everything away when a single value changes. In-place updates remove the cause. The trailing `widenColumnsToCells` / `gridWidth` sizing stays exactly as it is.

The lamp pixmaps need care. I want to make the two lamps once, inactive and active, in a `lamps_[2]` member. Then every value cell and the `activeLamp` / `inactiveLamp` legend labels use those same pixmaps. This saves a repaint, and it means a cell's lamp can be compared with the legend's through `cacheKey()`. A fresh `lamp()` call each time would never compare equal. The header needs `<QPixmap>` for the member.

Some edge cases follow from that. A row can switch between showing a picture and showing a text value. So the value cell always gets both calls: empty text with a pixmap, or the value text with an empty pixmap. I expect the helper to drop the cell widget when given an empty pixmap; I still need to confirm that in `tablecells`. The title row gets its grey background on all three columns. Its third cell also gets an empty picture, so a lamp left there from an earlier layout cannot stay. The title text is bold. The name, polarity and value cells need their style set each time, so a centred or plain style is always applied explicitly. `setRowCount(1 + rows.size())` still adds or drops rows when the signal list changes length.

The test should cover the reported case. After a tick and a fill, find the "UART DTR 2" output row. Double-click its name with a fed `$IN…` state reply landing between the two clicks. Expect exactly one DTR change to true, and the cell's lamp `cacheKey` equal to `activeLamp`'s. A second double click with no reply in between should toggle the line back to false and show the inactive lamp.